IsPlainDecimal checks and converts a signed decimal string with its own character loop and running arithmetic. That is more code than the rule needs and is harder to read. It should read as simply as the rule it states, with the same accepted inputs and results.

Today the function skips one leading '+' or '-'. It rejects an empty remainder or one longer than 12 characters. It then walks the digits, rejecting any non-digit while building the value by hand, and finally negates the value for a leading '-'. I plan to state the check directly: work out the sign length with starts_with, and reject when nothing follows the sign, when more than 12 characters follow it, or when find_first_not_of over "0123456789" from the sign finds anything else. Only after that does std::stoll convert the text. This is not a bare stoll with a try/catch. The pre-check keeps stoll from ever seeing whitespace or a trailing character, which it would otherwise quietly skip, or a second sign, on which it would throw. The 12-digit cap keeps the number far inside the long long range, so stoll cannot throw. One small difference is that value is no longer written when a non-digit rejects the text.

Some cases a test should fix in place. A lone "+" or "-" and the empty string are rejected. INT32_MIN and INT32_MAX are accepted, and one past each is rejected. Leading zeros up to 12 digits are fine, while 13 digits are rejected. A leading space, "+-1" and "1a" are all rejected. I still need to check that the build uses C++20, since string::starts_with needs it, and that <string> is included here.